The lazy DFA's per-cache memory is too loose. Its only limit is on total transitions, set high, so a pattern with few byte classes can build a very large number of states, and each one carries member lists and key strings. The DFA should give up and let the NFA simulation answer well before memory grows that far.

Today intern_state checks only whether (count + 1) * prog.class_count exceeds MAX_TRANSITIONS, which is 1 << 21, before it adds a state. When class_count is small, that product stays under the limit long after the state count has become very large. The transition table is not the only cost per state: every new state also appends its members to cache.members, pushes onto cache.member_start, and stores a key string in cache.states. So memory grows with the number of states even when the transition budget looks healthy.

I'll add a separate cap on the number of states, MAX_STATES at 10000, and halve MAX_TRANSITIONS to 1 << 20. Either limit, when crossed, returns GIVE_UP, the existing signal that sends the search to the NFA. Lowering only the transition limit would still not bound state count when class_count is small, so both checks are needed. Lookups of states that already exist go through the states.find path and return before either limit is checked, so they keep working once the budget is spent. Callers probably already handle GIVE_UP, but that is worth a look. A test should use a pattern with few byte classes whose DFA blows up, and check that its match results equal the NFA's after the DFA gives up.